The TfErdeklodes constructor, the "Ingatlant keres" window, is one long block. It builds the results grid, the "Keresett ingatlan" group, the "Érdeklődő adatai" group and the button row inline, then wires the cursor signals and sets the size. This makes the window hard to read and hard to change one section at a time. I want the constructor to read as an outline of the window, with each section built on its own. The window's look, tab order, object names and behaviour must stay exactly as they are now.

Right now the TfErdeklodes constructor does everything in one pass. It sets the title and adds the heading. It creates DBGrid1 as a CursorGrid over m_tErdeklodes and sets its column widths, then adds it with stretch 1. It opens a horizontal layout and fills the "sought" group box: type, text memo and so on, including the lambda that writes m_szoveg back through textformat::memoFromEdit. It fills the "buyer" group with boundLine fields, creates the buttons, adds the button row, and connects each button's clicked signal. Last, it connects the cursor's currentChanged and viewChanged to loadBoxes and resizes to 820 by 600. The layout, group and row variables are shared through the whole body, and that sharing is the only reason it has to be a single block.

I plan to split this into four private helpers, each building one piece and handing it back. buildGrid returns the CursorGrid, buildSoughtGroup and buildBuyerGroup each return their QGroupBox, and buildButtons returns the QHBoxLayout. The constructor then only places these: the grid with stretch 1, the two groups side by side at stretch 1 each, then the button row. It keeps the cursor connections and the resize at the end. I'm returning the pieces rather than passing the parent layout in because the parent is the one that decides stretch and placement, and each helper does not need to know where it lands. The button connections move into buildButtons together with the buttons they belong to, since those locals only exist there.

Order matters in a few places. The widgets are still created in the same sequence (grid, sought, buyer, buttons), so the default tab order does not change. Adding the grid to the layout after it has been fully configured and before the groups are created, as today, changes nothing visible. Member pointers such as DBGrid1 and m_szoveg are still assigned inside the helpers, so anything that uses them later, like loadBoxes, still finds them set. Object names given through button() stay the same, so tests that find controls by name keep working. The cursor connections stay after all the widgets exist, as they do today.

A widget built in a helper has no parent until the constructor adds it to a layout, so it must be added straight away. Every returned piece is, so nothing leaks. The header needs forward declarations for QGroupBox and QHBoxLayout, plus the four new private declarations. I'm doing the same kind of split in RequestForm (addBuyerRows, addRequestRows, buildButtons) and in TfValasztNyomtat (addChoices, buildCopiesRow, addButtons), so the dialogs follow one shape.

TfValasztNyomtat needs extra care. Its tab-order calls touch the copies edit and the radio buttons, so they must run after those controls exist. That is why it takes the parent layout and adds the buttons itself instead of returning them. TfErdeklodes sets no explicit tab order, so the simpler return style fits it.

Since nothing should behave differently, the existing tests for this window ought to pass unchanged. They should still be able to find Button2, BitBtn2 and the other buttons by object name. Choosing a row should still fill the group boxes through loadBoxes, and editing the memo should still write back to the cursor. A quick check that the window still opens at the same size with the grid on top would cover the layout.